The block of forward class declarations near the top of this header is in no consistent order. The T-prefixed classes sit partly among the Q classes and partly at the end. Sort the list alphabetically so entries are easy to scan, duplicates stand out, and new declarations have an obvious place to go.

Right now the forward declarations start with QAction and QBoxLayout. Then TAboutDialog, TFindDialog, TIndentDialog, TReplaceDialog and TStartKestro come before QLabel, QMenu, QTabWidget and QToolBar. THtmlHighlighter and TPhpHighlighter come after TTabSheet, near the end. Nothing is wrong for the compiler, because forward declarations don't depend on order. It's only a readability and maintenance issue. I'll sort the whole block by plain alphabetical order. That puts all the Q classes first, then the T classes in sequence from TAboutDialog through TTabSheet, and leaves Ui last. It also means THtmlHighlighter lands between TFindDialog and TIndentDialog.

I'm not grouping by kind, Qt versus project classes, with separate sub-blocks. A single sorted list already separates them by prefix and is easier to keep in order. The set of declared names stays exactly the same: nothing is added or dropped. So no other file should need touching, and a normal build that still compiles is the only check this needs.